Today the group key of a diagnostic can only be computed inside the routine that fingerprints a whole file. Other code, such as baseline records read from a source or review handling, needs the same key for a given path, rule id and parameters, without fingerprinting an entire file.

Right now computeFingerprints hashes the shown path with fnv from kFnvBasis plus a newline. It then folds in the rule id plus a newline, and for each parameter the parameter followed by a 0x1f separator. All of this is inline, so nothing outside that loop can reproduce a group key. I want to lift it into two functions declared in this header. pathKey hashes the path once per file. groupKey takes that hash, the rule id and the parameters. Splitting them this way keeps the per-file path hash cheap, which matters since every diagnostic in a file shares it.

computeFingerprints has to call the new functions so there stays a single definition of the hashing. The byte sequence must not change at all. Otherwise existing baselines' group keys and legacy fingerprints would stop matching. A test should pin down that groupKey(pathKey(p), rule, params) equals the group that computeFingerprints produces, and it should include a case with no parameters and one with several.